A client that controls a charging weapon pool can tell the server any charge the skill's level allows, even one its swings never built up. Charges grant bonuses and unlock the finale, so the server should accept a rise only when a hit of that pool actually earned it.

Right now the server checks a client's active-state update for a weapon pool only against the skill's level. A charge of 3 on a level that allows 3 is taken even if the pool never landed a hit. The pool class already knows when its attack callback sees targets, and that happens on every machine. So I can count pooled hits in the class and count how many of those hits a client's rise has consumed. A rise is then allowed only by one step, and only while some hit is still unanswered. A fall costs nothing. Repeating the top charge (above zero) also uses up a pending hit, so the count doesn't drift.

Both charged kinds, linear and finale, need to record the hit in their callbacks before the early returns after that point. The acceptance check in the state command then asks the pool, and the pool's reason becomes the refusal text. The existing trust test's level-3 row now has to be refused. The log and suppressed counts shift to match. I'll add a network test pinning that a charge without a swing is refused, and that an honest swing charges every machine to 1.